A display pattern with many decimal places can show a number wrongly. A value that already has no more decimals than the pattern shows should come out exactly as it is, with the pattern's extra places filled with zeros. Today the value is first scaled up to the pattern's full number of decimals, and that can go wrong for long numbers or long patterns. Formatting must stay exact however many decimals a pattern asks for.

Today `FieldFormat::number` always calls `magnitude.rounded(maxDecimals_)`, which scales the whole magnitude up to the pattern's decimal count as one `__int128`. A value with few decimals and many digits, under a pattern with many decimals, needs a large power of ten, which can probably overflow even that type. `rounded` has the same issue. It also turns the scaled integer back into a double and divides by `pow(10, maxDecimals_)`. That trip may not return the same double, even when nothing needed rounding. The extra decimals are only zeros, so the value should not be scaled up to make them.

So in `number` I round only to `places`, the smaller of `maxDecimals_` and the value's own scale, with a negative scale counted as 0. Then I append `maxDecimals_ - places` zeros to the digit string before the existing padding and split. In `rounded` I return the value untouched when `d->scale <= maxDecimals_`. Real rounding still runs only when the value has more decimals than the pattern. A fuzz test checks the patterns against an exact reference reader. A test should cover long-digit values under wide patterns, negative scales, and values whose decimal count equals the pattern's.